The gxempctl scenario tooling handles two mistakes poorly. A scenario line that is valid JSON but not an object, such as an array, should be rejected with a clear, line-numbered message saying a step must be a JSON object. Running `record` with options but no output file should fail with exit code 2 and say the FILE to write is missing. Both matter because users hand-edit scenario files and scripts drive `record`.

The scenario loader already reports per-line problems as ":LINE: message": unknown keys, two actions on one line, time running backwards, and non-JSON text with the parser's column and message. A line like `[1, 2]` parses fine as JSON, so it gets past the syntax check. It probably then fails somewhere less clear, or is mishandled, because the code expects an object. I want an explicit check right after parsing: if the value is not an object, report ":2: a step is a JSON object, not [1,2]". That echoes the compact form of the value, so the user sees what was found. I'll add it to BadFileTest next to the other malformed-line cases.

On the command line, `record --count 2` has no positional FILE. The argument handling probably needs a guard that fails with exit code 2 and "record needs the FILE to write", in the same style as "play needs a scenario FILE". I'll pin it in the CtlErrorCase table. The playback round-trip test should pass an explicit "--duration", "60" to `record`, so the recording runs long enough to capture the whole session. It should not depend on whatever default time limit `record` has.